In the LON configuration form (fConfLonA), every grid edit action repeats the same bookkeeping by hand. It declares a local "changed" flag, calls the grid helper, and then marks the configuration's grid as changed if the helper set the flag. This happens in cut, paste, fill column, insert, delete, move up and move down. The copies are easy to get wrong and noisy to read. I want one shared way to run a grid edit and record the change, so each action only says what it does. User-visible behaviour must stay exactly the same.

Right now each grid-editing entry point in fConfLonA does the same thing. It sets a local bool changed to false, calls one of the grid helpers (Corta_Fila, Pega_Fila, Rellena_Columna, Inserta_Fila, Elimina_Filas or Mueve_Filas) and passes the flag by reference, then calls m_cfg->markGridChanged() only if the flag came back true. That pattern appears in the cut and paste lambdas inside wireGrid, in fillColumn, and in the four cmd*_Click handlers. Copy does not touch the flag, and gridKeyTyped has its own variant with an early return after marking. Nothing is broken. The problem is the repetition: any new grid action has to copy the pattern, and it is easy to forget the markGridChanged call.

I plan to add a private member gridOp that takes a std::function<void(bool&)>. It creates the false flag, runs the callable, and marks the grid changed if the flag was set. Each call site then reduces to a lambda with the helper call. A std::function parameter is fine here, because these are user-triggered menu and button actions and the type-erasure cost does not matter. I considered a member template, but that would push the body into the header. A small macro would be worse to read and debug. The header needs the functional include and the declaration next to the other grid helpers, with a short comment.

Order of operations matters in two places. In the cut handler, enabling mnuPaste depends on Corta_Fila's return value, not on the flag, so that check stays inside the lambda. It still runs before markGridChanged, as it does today. In cmdInsertar_Click, lonInitInsertedRow currently runs before the mark, so it also belongs inside the lambda to keep that sequence. The calls to endCellEdit and grid->setFocus stay outside gridOp in the click handlers, so they run before and after just as they do now. fillColumn captures col and caption by reference. That is safe because the callable runs synchronously within the call.

I am leaving gridKeyTyped alone. Its marking is interleaved with the keyAscii early return and the call to Empieza_Edicion, so forcing it through gridOp would make it harder to read. Copia_Fila never reports a change, so it doesn't need the wrapper either.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. Each action should mark the grid changed exactly when its helper reports a change, and leave it unmarked otherwise. A cut that succeeds should still enable paste whether or not anything changed. Insert should initialise the new row before the grid counts as changed. I would check in particular a paste with an empty buffer and a move up on the first row, where the helper probably reports no change. In those cases the configuration must stay clean, so leaving the form does not prompt through askLeave.